Files without a byte-order mark are always read as code page 936, with GB18030 as the fallback. Many people now save project lists and ini files from editors that default to UTF-8 without a mark. Chinese names in those files then come out as mojibake, and the next save rewrites them in code page 936, so the file changes under the editor. Unmarked UTF-8 of East Asian text should be recognised and written back as UTF-8. Real code page 936 files must keep reading and saving as before, including short names whose bytes happen to be valid UTF-8 of other scripts.

Right now `decode` only looks at a byte-order mark. A UTF-8 mark selects UTF-8, FF FE selects UTF-16LE and FE FF selects UTF-16BE. Anything else goes through code page 936, and GB18030 is the last resort. On the write side, `encodeReadable` tries code page 936 and keeps the result only if `decode` gives the same text back. So an unmarked UTF-8 file of Chinese names decodes as garbage, or at best as the wrong characters. Saving it then turns it into code page 936, and the UTF-8 editor that wrote it shows nonsense.

I can't just say "valid UTF-8 means UTF-8". Code page 936 double-byte pairs often form valid two-byte UTF-8 sequences. 鲁迅 is C2 B3 D1 B8, which is legal UTF-8 for Latin and Cyrillic letters, and 唯一 decodes to Greek and Cyrillic. Any two-byte UTF-8 character is below U+0800, and East Asian text never needs one. So my rule is: the file must be valid UTF-8, contain at least one multi-byte character, and use only three- or four-byte sequences whose code points fall in the East Asian blocks. I mean 0x2E80–0x9FFF, Hangul 0xAC00–0xD7AF, compatibility ideographs 0xF900–0xFAFF, fullwidth forms 0xFF00–0xFFEF, and anything above 0xFFFF. Any two-byte lead, stray continuation byte or other non-ASCII character ends the test with false. That keeps the cp936 names in the test table on their old path.

The validator has to be strict. Truncated sequences, bad continuation bytes, overlong three-byte forms below U+0800 and four-byte forms below U+10000, and code points past U+10FFFF all reject. Lead bytes are limited to E0–EF and F0–F4. I'm not rejecting encoded surrogates explicitly; they fall in 0xD800–0xDFFF, outside every East Asian range, so `isEastAsian` already refuses them. Pure ASCII has no multi-byte character and stays code page 936, so nothing changes for ASCII files. The marked paths are checked first and keep their current behaviour.

Callers need to know which encoding the read used, so the save can match it. I'll give `decode` and `readWholeText` an optional out-parameter for the encoding, defaulting to CodePage936. `decode` sets it to Utf8WithoutMark only when the new check passes. `encodeReadable` takes the encoding. For UTF-8 it emits `toUtf8()`, but only if `decode` of those bytes gives the same text. Otherwise it falls through to code page 936 and then GB18030. This matters when the user adds a Latin letter such as é: the UTF-8 bytes would no longer pass the check, and writing them would silently change meaning on the next read.

Two callers need updating. The ini `write` must read the existing file with the encoding out-parameter and pass that encoding on. `ProjectList` has to remember `m_encoding`, reset it to CodePage936 on each `load`, fill it from `decode`, and use it in `save`. A missing file then starts as code page 936, as before.

The tests should cover a table of real names, some of them cp936 byte strings that are valid UTF-8. For each name, the UTF-8 form must decode as Utf8WithoutMark and the cp936 form as CodePage936. They should also cover supplementary-plane characters, a Latin letter mixed in with Chinese, an overlong form and an ASCII-only file. On the write side, the ini and list round-trips should keep UTF-8 bytes as UTF-8 and leave cp936 bytes unchanged.